The surface blending routine is still called BlendColorThroughMask, with the American spelling. Elsewhere the codebase spells it "colour": the parameter of this same function is named colour, and related helpers such as the colour packing and unpacking functions are being brought into line too. The mixed spelling makes the API harder to guess and to search. The function should be named with the British spelling everywhere it is declared, defined and called. That includes the surface tests, which must keep compiling and keep checking the same behaviour.

The header declares BlendColorThroughMask with the comment that each channel C under the mask becomes C + m x (P - C) / 255. The definition walks the mask pixels with ForEachMaskPixel and runs BlendChannel on each channel. Its parameter is already called colour, so only the function name is out of step. Related names such as UnpackColor and PackColor are getting the same treatment, so this is part of a wider spelling clean-up. It is a plain rename, not a behaviour change.

I am renaming rather than adding a forwarding alias under the old name. An alias would keep both spellings alive and defeat the point. Callers break at compile time anyway, so nothing slips through unnoticed. The known call sites are the header and its definition, THueForm::DrawMarker's marker rings, and two tests in this surface test file. I still need to grep the rest of the project for any other BlendColorThroughMask uses. I should also leave type names like TColorF and TColorSlot alone, since renaming those is a separate job.

The tests only need the new name at their call sites. The mask-blend test should keep pinning the same arithmetic: zero mask leaves the pixel black, 255 fully replaces it, and 128 truncates toward zero to {100, 50, 25} rising and to 127 falling. The near-int-limits test should keep checking that a blend at kMax - 1 clips instead of wrapping. Those expectations stay exactly as they are, which also shows the rename changed nothing else.